The preview's event filter on the header pane can crash during teardown. While the header box is being destroyed, its viewport still delivers events to the filter, and the filter calls into the dying box. Teardown should finish cleanly, and header re-wrapping on width changes should keep working.

QPreviewOfItems installs itself as an event filter on m_panes.header->viewport() so that it can refit the header height when the width changes. For every event it receives, the filter first calls m_panes.header->viewport() just to compare it with the watched object. While the header box is being taken down, its viewport can still send events through the filter. At that point, calling a member of the box is no longer valid, and this happens even for events that are not resizes.

I will capture the viewport pointer once in the constructor and keep it as a plain QObject pointer, m_headerViewport, declared next to m_panes. The filter will then compare against this stored pointer and test the event type first, so nothing on the header is touched unless a resize of that exact object arrives. Comparing stored pointers never dereferences anything, so it is harmless during destruction. The resize branch still reads m_panes.header->document(). That is probably fine, because a resize during teardown is unlikely, though I should still check it. A test should destroy the header widget while the preview still holds the filter and confirm there is no crash, and should confirm that a width-only resize still refits the header.